The speech decoder reports a start time and a duration with every utterance. It works these out by counting samples, but nothing downstream needs them, so they are extra state and extra signal parameters to carry around. Each utterance should carry only its transcript text.

Today decodeBlock adds every block's sample count to m_samplesDecoded. When ps_get_in_speech turns on, it stores m_utteranceStartSample. When endUtterance gets a non-empty hypothesis, it turns both counters into seconds using SpeechModel::sampleRate and emits utterance(text, start, duration). The consumer's onUtterance slot takes those two doubles. As far as I can tell it does nothing useful with them, so I am removing the timing completely. I could keep the counters and stop emitting the values, but that would leave dead bookkeeping behind, so I am not doing that.

The header's signal signature and both qint64 members need to go. The session class's onUtterance slot also has to drop its two double parameters. Any connect call or lambda that still expects three arguments will then fail to compile, so I should check them. The in-speech transition logic stays as it is: endUtterance(true) still fires on the falling edge, and empty hypotheses still emit nothing. The new test spies on SpeechDecoder::utterance. It should check that synthesized speech produces an utterance whose single argument is the transcript text.